Scrolling or changing a row in the list view repaints every visible row, and each long cell text is cut to its width with an ellipsis again on every repaint. That is wasted work and makes repaints slow on large lists. Repaints should avoid redoing this, but a cell's cut text must still follow changes to its width or font.

Today TDBListDelegate::paint checks fitsWithoutEliding first. Any text that does not fit goes straight to option.fontMetrics.elidedText, so the same strings are measured and cut again on every repaint. Every change to a row repaints all the rows on screen, so nearly all of that work repeats. I want to keep each cut text in a mutable QHash on the delegate, keyed by the text and the width. This follows the pattern already used for the per-font advance table. The font is not part of the key. Instead I store the font and the view's logicalDpiY alongside the hash and clear everything when either one differs. I also clear it once it holds MaxKept entries, which keeps memory bounded without adding LRU bookkeeping. The header needs to include QHash and declare the new helper and members.

The risk is a stale hit: a cached cut string being served after the width or font has changed. A test should paint a cell once through the view's delegate and then paint it again at a narrower width, a wider width, a larger font and a smaller font. Each image should match what a fresh delegate draws for the same cell.